The command line's checks give too little help. A wrong `--size`, a bad `--step` value or an output name with an unknown picture extension only prints the usage text, without saying what was wrong. `--version` reports success even when its output cannot be written, for example to a full disk or a closed pipe. When memory runs out while a project loads or a mode runs, the program has no orderly way out.

Each of these cases should print a short German message naming the problem and end with a failure status, so scripts and users can tell what happened.

Today `ParseSize` returns a plain bool. On any failure, `Picture` just calls `CCommandLine::Usage()`, so "800×600", "800x", "-5x10" and "20000x100" all end the same way, with no hint which part is wrong. The same holds for `Table` when the number after `--step` does not parse, and for `Picture` when `CPictureExport::FormatOf` cannot tell the format. The usage text stays useful, but a one-line reason belongs in front of it.

For the size, I have `ParseSize` return the message itself as a `std::string`, empty on success, and the caller prints it. That keeps the parser free of output and needs no extra error enum. The check has two stages. First comes the shape: there must be an 'x', and both sides must be non-empty runs of digits only. This rejects signs, spaces, a second 'x' and empty sides before `ParseCount` sees them, and it answers with "erwartet wird BREITExHÖHE in Pixeln, etwa 800x600". Only then does each side go through `ParseCount` against `MAX_SIDE`. A failure there must be a range problem, so the message names the width or the height and says it does not lie between 1 and 16384. Overlong digit strings also land there, which is the right answer for them. The message keeps the text the user typed, so they can see which argument is meant. The German umlauts are written as UTF-8 escapes.

Both `--step` and the unknown picture format get their own line before `Usage()`. For the step, I say a number from 1 upward is expected. I am assuming `ParseCount` refuses zero, as the size message assumes it too, and that still needs a look.

`Table` already checks `fwrite`, `fflush` and `ferror` on stdout and reports through `CFileMessage::Cause("Standardausgabe", …)`. `--version` uses a bare `printf` and always returns 0. Rather than copy that block, I move it into a small `WriteOut` helper that both modes use. `errno` is reset first so the reported cause belongs to this write.

For memory, `LoadProject` catches the parser's errors but not `std::bad_alloc`. I add a catch there that reports through `CFileMessage::Load` with the out-of-memory cause, so the message names the file like the others. That cause, and the matching `throw` in the PNG path when `QImage` comes back null, are part of the same effort elsewhere. Anything else that runs out of memory in a mode should not escape `main`. So I split `Run` into a thin wrapper and `RunMode`, which holds the old body, and the wrapper catches `bad_alloc`, prints "Nicht genug Speicher" and returns 1. This relies on unwinding: the destructors of half-written atomic files remove their temporary files, so nothing half-done replaces a target. `RunMode` needs a declaration in the class header.

Tests should pin down each `ParseSize` outcome: the shape message for a missing 'x', an empty side, a sign or a second 'x'; the range message naming the width for "0x10" and the height for "10x20000"; and success for a valid size. They should also check that a bad `--step` and an unknown extension print their line and fail, and that `--version` written to `/dev/full` exits with status 1 and a message on stderr.